The editor's Help dialog shows its window title, placeholder text and Okay button as fixed English strings, so translators cannot localize them. Because its accessible names are already translatable, a non-English user gets a mixed-language dialog. These visible strings should be translatable too, like the other dialogs' strings.

In the editor's frmHelp constructor, three user-visible strings are built with QStringLiteral: the window title "Help", the initial " info" text put into Text1, and the "Okay" label on Command1. The accessible names for Combo_HelpTopic and Text1 already use tr(), so the inconsistency is just these three. A literal never goes through the translation system, so lupdate has nothing to extract. The same pattern shows up in the sibling Help, About, CloseUp and HTML export dialogs, and I'm fixing those the same way so the whole UI is consistent.

The fix is to wrap each visible string in tr() within the frmHelp context. Object names like "frmHelp", "Text1" and "Command1" stay as QStringLiteral because they are identifiers, not display text. The leading space in " info" should be kept exactly, since translators see the source text as-is. A test could check that with no translator installed the title, Text1's initial text and button label are unchanged. With a test translator loaded, all three should come out translated.